Several places decide separately whether reading is "in progress". Each keeps its own copy of the rule that a run in progress or a pause both count as busy. The rule should live in one place so that every caller agrees on it. Then announcements, clipboard reading and timed tasks cannot drift apart in deciding when something else may speak.

Today this file and the timed-wiring file each define an anonymous-namespace helper, runInProgress(const ReadingController &). It returns reading.runInProgress() || reading.isPaused(). The window commands use it, and so does the clipboard adapter's readingInProgress(). In the other file it serves the task runner's openAndReadFile, the announcement Speaker and the plan reading's isReading(). The rule is duplicated because ReadingController's own runInProgress() only covers actively reading or the repeat timer being armed. It leaves out the paused state, in which the engines are still held.

I would rather give ReadingController an isBusy() that returns runInProgress() || m_paused, with a comment saying nothing else may speak then. Both local helpers then go away. Widening runInProgress() itself is the wrong move, because its comment ties it to the start key and the repeat timer, and changing it could affect those uses. A test should pin down that isBusy() is true while reading, while paused and while the repeat timer is armed, and false when idle.